The FTP client only speaks plain FTP. Servers that require FTPS cannot be used, and with the rest nothing is protected: credentials, listings and file contents all cross the network as clear text. Users should be able to choose no encryption, explicit TLS (upgrade after the greeting) or implicit TLS (TLS from the first byte). With TLS on, every data connection, passive or active, upload or download, should be encrypted too. Servers that insist the data channel reuse the control connection's TLS session should accept it. When the choice is none, transfers should behave exactly as they do today.

Today a data connection is plain TCP from start to finish. ResetDataSocket clears the handlers, closes the socket if it is open, and sets tcp with a wildcard address and port. PortAsync clears the old PASV response and goes on to open the data channel. The connected and accepted callbacks for both directions (PutDataConnected, PutDataAccepted, GetDataConnected, GetDataAccepted) mark FDataOpened and start moving bytes at once. Nothing negotiates data protection with the server, and nothing wraps the data socket in TLS.

Explicit and implicit FTPS both need the server told to protect data with PBSZ 0 and then PROT P, once per session. I will do this lazily at the top of PortAsync. When FEncryption is not none and FDataProtected is still false, it sends PBSZ 0, expects 200, and continues in ProtectDataAfterPbsz, with FCurrentStep set to ftpStepPort so the sequence can come back to the port step. OpenAsync clears FDataProtected, so a reconnect asks again. I could send these right after login, but that would add round trips to sessions that never open a data connection.

On the data socket, I could enable TLS before connecting. That does not fit an accepted connection in active mode, and the server only takes the handshake once it has the transfer command. So ResetDataSocket leaves SSL off but sets everything up ahead of time. It sets strict close whenever encryption is on, the host name and trusted fingerprint, and the control socket's session to resume, since many servers refuse a data channel that does not reuse it. It also hooks OnSslHandshakeDone to DataTlsDone. Each of the four open paths then calls StartDataTls and stops if it returns false, which probably means the request has already been failed. In PutDataConnected the call comes before SendTransferCommand, and the handshake completes once the server has the command.

Uploads need care. Blocks written before the handshake ends wait in the socket's queue, but SendNextBlock must not read from the file while the socket's SslState is sslHandshaking. Otherwise an empty file could reach end-of-file and close the channel before TLS is up. DataTlsDone has to restart the sending. The control side needs its own pieces: AUTH TLS after the banner for explicit mode, port 990 for implicit mode when the port is left at 21, and reporting a refused certificate through CertProblem.

Tests should pin down several things. PBSZ and PROT go out once per session and again after a reconnect. Each data connection resumes the control session. An empty upload over TLS completes cleanly. A failed data handshake fails the request instead of hanging. With encryption set to none, the command sequence and transfers stay exactly as before.